Checking a parsed JSON string value for problems costs more than it needs to. It runs a full UTF-8 decode of every string, and it scans every byte for surrogate encodings. Yet the parse already validates the encoding. The check should report the same problems, lone surrogates from escapes, while doing less redundant work per string.

Right now stringProblem walks every position i with i + 2 < size and asks encodedSurrogate whether a surrogate is encoded there. If none turns up, it runs a stateless QStringDecoder over the whole value and reports "text that is not valid UTF-8" on error. The decode is redundant, because the parse uses kParseValidateEncodingFlag. The raw bytes are therefore already valid UTF-8. What an escape produces is valid too, except for a lone surrogate like "\udc00", which RapidJSON writes out as the surrogate's own bytes. So the only thing left to catch is the surrogate encoding.

Any UTF-8-encoded surrogate starts with the byte 0xED. I can jump between 0xED occurrences with indexOf and let encodedSurrogate judge each one, instead of probing every offset. I should check that encodedSurrogate still does its own bounds checking near the end of the buffer, because the i + 2 < size guard goes away. The QStringDecoder include can then be dropped. The header comment should say the function assumes an encoding-validating parse. Tests should pin a lone "\udc00" escape to the surrogate text, a 0xED byte at the very end, and ordinary non-ASCII text reporting nothing.